When the host names a device such as /dev/zero, a FIFO or a huge file as the gateway public key, certificate or trust file, the module should not try to read it. It should refuse at once and report the reason in the last error. The submission path also needs coverage: a gateway key that was never loaded must make the submission fail with a code and a text, and nothing may reach the gateway.

The file-reading side is probably handled elsewhere: the credential exports refuse anything that is not a regular file of a sane size. The credential test expects those refusals in the last error, for example "not a regular file" and "larger than 16777216 bytes". What this submission fault suite lacks is a case showing how such a refused key surfaces at submission time. Today FaultCase can only swap the emulator's gateway key for a garbage PEM written into work(). It has no way to point SetPublicKeyFile at an arbitrary path, so I add an optional gatewayKeyFile string. When it is non-empty, Run passes it straight to SetPublicKeyFile ahead of the garbageGatewayKey branch. I chose a path field over another boolean because the test can then name /dev/zero directly, and the field can be reused for FIFOs or large files later.

The new case runs the "ok" scenario with testMode false and /dev/zero as the key file. It expects code -1 and a text beginning "CryptAESKey: No gateway public key is available", with prefixOnly set because the tail may vary. Production mode matters here, because the test key loaded earlier is kept for the module's life, so the failure comes from the refused file and not from a leftover key. The closing check still pins down that no POST to /InitUploadSigned was made.